The print tests can only check a generated ticket PDF through the layout text from pdftotext. That shows which words are printed, but it cannot tell whether a value lands in the right place on the pre-printed ticket's character grid. A field shifted by a column or a line still passes. The tests need a way to ask where a given text starts on the carried ticket, as a line and a column on its 10 cpi / 6 lpi grid with its fixed margins. That way a layout regression fails a test.

Today the test helper header offers pdfLayoutText, which runs pdftotext with -layout and returns plain text. Layout text keeps rough horizontal spacing but loses exact positions, and spacing can shift with font metrics. So it is a poor basis for saying "this weight starts at column 12 of line 3". pdftotext also has a -bbox mode that emits each word with xMin/yMin coordinates in points and a page element per page. That gives the measurement I need without bringing in a PDF library.

I'll parse that output with one regular expression that matches either a page opening tag, which advances a page counter, or a word element, which captures xMin, yMin and the inner text. I'll unescape the few XML entities pdftotext produces and convert points to mm (×25.4/72), so the result is a plain list of words with left, top and page. A real XML parser would be sturdier, but the output is flat and regular, and a regex keeps the helper self-contained. The one ordering subtlety is that &amp; must be replaced last so it doesn't create new entities.

On top of that I'll map a word to the ticket grid. The margins are 2.5 mm left and 4.5 mm top. A line is 25.4/6 mm and a column is 2.54 mm. I'll round to the nearest cell and number columns from 1 and lines from 0. The catch is that a value printed right after its label, like "1.TARTI:12000", is a single word to pdftotext. So I allow matching at offsets that follow a ':' and add that offset to the column, which is valid because the grid is monospaced. I try exact matches first, then prefix matches, so that a date run into its time can still be found without a looser match shadowing an exact one elsewhere. When nothing is found I return -1/-1 so tests can tell that apart from a real place.

Tests should pin specific fields to exact line and column values, including a colon-joined value and a date-time run. Positions outside the margins or on later pages aren't distinguished by the lookup. The page is recorded, but the place ignores it, which is probably fine for single-page tickets. I need <QRegularExpression> and <cmath> for lround.